The printer header currently hands out a raw CPrinterThread pointer and keeps the thread and its job link as two separately managed members. The printer should instead own its download thread as one object behind an interface, and callers should only see a plain CWinThread. That way code using printers no longer depends on the concrete thread class.

Right now the printer holds a raw CPrinterThread* m_pThread and, next to it, a std::shared_ptr<CPrinterJobLink> m_pLink. The comment on m_pLink says it is shared with the thread's jobs and let go of when the thread stops. So two members have to be kept in step. Also, GetThread() exposes the concrete CPrinterThread, which forces the header to forward-declare CPrinterThread and leaks that type to every caller. I'm folding both into a single std::unique_ptr<IPrinterJobThread> pulled in from PrinterJobs.h. The printer then owns one thing, and its lifetime covers the link.

GetThread() will return a CWinThread*, taken from m_pThread->Thread(), and it returns null when nothing is held. That null case matters, because callers compare the result before and after operations. The start and stop code in the implementation still needs a look: it has to create and reset the unique_ptr in the right order relative to the thread ending. The collection dialog tests can switch to CWinThread*. The download-job tests that call CancelJob or GetPrinter have to dynamic_cast back to CPrinterThread. Tests should pin down that the returned thread is non-null after StartThread, that it maps back to the same printer and owner window, and that cancelling still behaves as before.